Tab-separated sign files whose lines end in a bare carriage return (the old Mac convention) are read as one long line, so they fail to load or give wrong line numbers in errors. CSV already takes these files. TSV should take LF, CR LF and CR alone too, so that a file loads whatever editor saved it.

Today `readTsv` splits the text on '\n' only and then drops one trailing '\r' from each line. That handles LF and CR LF, but a file using CR alone never splits, and its line numbers are wrong. I'll split at the first '\r' or '\n' instead. When the break is "\r\n", I step past both characters, so CR LF counts as one line and CR alone counts as one line. A literal CR inside a TSV field then always ends the line; a field can hold one only escaped. Empty lines are still skipped. At the end of the text, `substr(end, 2)` is empty, so `start` moves past the size and the loop stops.

The test should run both formats with each of the three endings, including a blank line and an empty last field, and expect the same rows and no error. It should also pin line counting on mixed endings. In a text with CR, then CR LF, then a bad day value, the error must start with "line 3:".